The AVI walker and the AVI index reader can disagree about which streams a file has. When lists are nested deeply or a size inside one stream's list is damaged, the report then miscounts audio tracks. Both should skip nested lists at the same depth, so they always see the same streams.

Today the walker keeps its own depth limit, kMaxDepth = 64, justified by real files nesting four levels and by keeping a file made of nothing but list headers from recursing without end. The reader's walk_header_list has no limit of its own: it steps over LIST headers and reads chunks in order. I am changing the reader to track open lists, cap each chunk at the end of its innermost list, and skip a list that would nest deeper than the walker goes. For that skip to match, the two limits must be one value. So I move the limit into the shared AVI header as avi_max_list_depth, counted from the file (RIFF AVI at 0, LIST hdrl at 1). The walker takes its kMaxDepth from it instead of a second literal that could drift.

I still need to check that the walker counts depth from the same origin. Otherwise the shared number would mean different things in the two places, and a list at the boundary would be kept by one and skipped by the other. The comment here should say the reader skips such lists in the header list too. The value stays 64. The reader also stops giving up at a ninth audio stream. The report then has to render tracks the reader holds no index for. Tests should pin a nine-track file: its golden report, and demuxing its ninth track. A header list nested just past the limit would also be worth a test, to show both sides skip it alike.